Every place in the tool window that runs something when a field gains focus repeats the same boilerplate: it constructs a filter object and installs it on the field by hand. The laser, milling and shared page code should express "on entering this field, do this" in one short, uniform way, so the pattern stays consistent and easy to read.

Right now the laser engrave page hooks the method combo box's focus-in by doing method->installEventFilter(new toolwin::TEnterFilter(method, ...)). The milling pages' BindPicture and the shared BindEnterPicture do the same. TEnterFilter is a small QObject subclass in the shared header. Its eventFilter runs the handler through GuardedCall on QEvent::FocusIn and then passes the event on. Every caller has to repeat the field pointer twice and manage the new call, and the class shows up in the header's public surface only for this purpose.

I'll hide that behind a free function, toolwin::OnEnter(field, handler), taking a QWidget reference, and drop TEnterFilter from the header along with the milling file's using-declaration. OnEnter has to keep the same behaviour: it must parent its filter to the field so the filter is cleaned up with the field, fire only on FocusIn, go through GuardedCall, and not swallow the event. A test should check that focusing the combo box still calls cboLaserCMChange, and that the milling and pocket pictures still update on entry.